When the reader changes the font, page width or another setting several times in a row without scrolling, the text slowly creeps backwards. Each relayout can leave the word that was on top partway along its line, so the next change treats the start of that line as the top word and moves back one line. The same word should stay on top through any run of relayouts until the reader scrolls or a different text is loaded.

Today `TopWord` always works the top word out again from the scroll position with `FirstWordFrom`. `RelayoutKeepingTopWord` uses that word and `ScrollPosKeeping` to pick a new position. When the kept word does not open its line in the new layout, the next call to `TopWord` returns the first word of that line instead. That is an earlier word, so each change loses ground. Always snapping the scroll position to `WordTop` of the kept word would hide the drift, but it would probably undo what `ScrollPosKeeping` does with the old offset. So I will remember the word instead. I add a `KeptTop` holding the word, the scroll position it was given and the text serial. `TopWord` returns that word only while the serial and `m_nScrollPos` both still match, so any scroll by the reader or any new text falls back to the layout.

The remembered word must be one the text really has. A place from `PlaceToShow` may point past the end of a changed file, so I add `ClampPlace` to `TopWord.h` and use it in `WordTop` as well, which makes `WordTop` simpler. The past-end branch and a relayout with nothing kept must leave no stale entry, so I reset `m_keptTop` right after every layout. Tests should check these cases. Repeated font changes without scrolling keep the same top word. A scroll or a text change drops the remembered word. A place past the end clamps to the last token of the last paragraph that has words.